A replay can only play a finished record: it stops for good once it reaches the record's last tick. To show the other side of a network game as it happens, a replay needs to follow a game that is still being played. It should pause at the last tick known and resume when more events arrive or the game's end becomes known.

Today Replay::Step applies the events due at the current tick. It then marks the replay done_ as soon as ticksRun_ reaches record_.ticks or the session stops running. For a game still in progress elsewhere, that means it ends at whatever tick was known when the replay was made. I want a live mode, switched on by Live(). In that mode Step returns false without setting done_ while the session still runs and no more ticks are known. Extend appends incoming events and raises record_.ticks, using max so a stale count never moves it back. End sets the final tick count and turns live mode off, so the usual finish rule applies from then on. Waiting() lets the caller tell "waiting for more" apart from Done.

I keep the record itself as the buffer instead of a separate queue, because Step already reads events and ticks from it. If the game diverges, the session stops running and the replay still finishes. Extend and End do nothing on a replay that is not live. Tests should pin down these cases. Step should wait rather than finish at the known end. Extend should resume play. After End, Step should run to the given count and then be done. A divergence while live should still end the replay. The events need their own encoding, so that part of the record code is split out and counts ticks from tickBefore.